There is no way to see what the service log recorded for the transmitter that is linked. The device panel's context menu should offer a History entry that has no shortcut. It should list that transmitter's past writes and let one of them be loaded back into the editor. That way an earlier configuration can be restored.

At the moment ShowFileMenu works out which panel owns each file command with a hard-coded rule. SaveDeviceSettings goes to the device panel and every other command goes to the editor panel. Each entry's text is the label, a tab, and the shortcut. The Qt form uses the same rule to choose between GroupBox2 and GroupBox1. A History command in the device panel would break both of these. The rule would put it in the editor panel, and since it has no shortcut, the entry would end in a dangling tab.

So I'm giving each kFileCommands entry its owning panel as data, and an empty shortcut string when there is none. The menu then reads the panel from the entry and appends the tab and keys only when the keys are non-empty. Keeping the panel in the table, rather than adding another special case, keeps the Win32 and Qt menus in agreement. The Qt side needs only widget(info.panel). That side also needs a look for its QAction key sequence. Tests should pin down the History label and that it is available, the list's caption and rows (newest first), and that loading a row changes only the editor until Send.